The fault-injection shim that other programs can load with LD_PRELOAD cannot fail a plain rename or an fstat, so error paths in code that calls those cannot be tested. KESTRAVA_FAULT_CALL should also accept renameat and fstat, and the header comment should document them.

The header comment lists what KESTRAVA_FAULT_CALL accepts today: renameat2, linkat, unlinkat, fchmodat, openat, getdents64, write, fdatasync, fallocate, ftruncate and mmap. Some names stand for a group. openat also covers open and opendir, fdatasync covers fsync, mmap covers mremap. The plain rename and fstat are not in the list. So a program that renames with renameat or sizes a file with fstat passes straight through the shim, and its error handling for those calls never runs under injection. I'm adding both as their own call names. I'm not folding renameat under renameat2, because a user may want to fail one and not the other. The comment says renameat is the plain rename.

The comment is the smaller part. I also need interposed wrappers for renameat, probably rename too, and fstat. Each one checks the armed call and errno the same way the other wrappers do. I should look at how libc routes fstat, since some versions go through an fstatat or statx entry point. A test should arm each new name with a chosen errno such as EIO and confirm the call returns -1 with that errno. It should also confirm that arming renameat leaves renameat2 untouched.